Updates such as `s += f()` or `s = s + f()` always fall back to the general, slower path whenever the operand contains any function call. The in-place update is skipped even when the whole program is known and no function can reach the caller's variables. Common loops like `total += score(x)` therefore miss the fast path. When the program is fully known and has no `global` statement, a call in the operand should no longer block the in-place update. Programs that do use `global` must keep behaving exactly as they do today.

Today `independent_of` decides whether an update operand may be evaluated while the variable is changed in place. For an identifier it checks the name, and for compound forms it recurses. For any `Expr::Call` it returns false outright, because a call might run code that reads or rebinds the variable. Both `make_update` and `make_in_place_call` rely on it. So any call anywhere in the operand, or in the extra arguments of an in-place call, disqualifies the fast form, even in something as common as `s += peek()`.

That is too conservative once the whole program is known. The slot planning already surveys every function. If no `global` statement appears anywhere, a function's writes only bind names in its own call and vanish when it returns, so a callee cannot change a variable of its caller. The survey already sees each global statement while walking the program, so it can report that fact cheaply. `plan_parameter_slots` gains an optional out-parameter. `Interpreter::compiler_for` passes it in and builds the `Compiler` with the flag set to the negation of whether a global was seen. That happens only on the path where it builds a slot plan for the whole program; every other compiler keeps the old behaviour because the flag defaults to false.

Inside `independent_of` I thread a `calls_keep` flag through every recursive call. When it is set, a call is independent if all of its arguments are. The arguments themselves may still read the name directly, so they must be checked. The callee is treated as unable to change the caller's variable because there is no `global`, though it could still read a binding of that name. The callee expression isn't inspected, which matches the old code, which never looked inside calls at all. I prefer a single parameter over a second function so the visitor stays in one place. A default of false keeps any other callers unchanged.

The edge cases are a callee that reads the variable and a callee that writes it through `global`. In the first, `peek` reads `s`, so the in-place update must still produce the right value: evaluating the operand before the update lands gives 1+1 then 2+2, which prints 4. In the second, `bump` sets the global `s` to 100 and returns 1. Because a global exists, the flag is off and the old general path runs. That path evaluates `s` as 1 first, and the final result is 2.

Both programs belong in the parameter-slot tests, alongside the other whole-program cases. They pin down the two outcomes: reads through a call stay correct under in-place updating, and `global` still turns the optimisation off. I should also check that compilers built later in `compiler_for`, or with warnings on, never set the flag.